On a slow machine, such as one running the program through qemu-i386 under load, the first-run SIGTERM test fails. Its 2-second hold check starts counting before the program has even finished starting. The test should time the dialog hold from the point where the program is ready to handle SIGTERM, so it passes however slow startup is.

Right now the test starts the run and then polls waitpid with WNOHANG up to 40 times at 50 ms. If the process has not ended in that window, it takes that as proof that the controls dialog is holding the program, and then it sends SIGTERM. On a slow emulated machine, startup alone can use up most of those two seconds. The count then no longer measures the dialog at all. Worse, a SIGTERM that arrives before the handler is installed kills the process by its default action, and the orderly-shutdown check fails for the wrong reason. I don't want to just stretch the loop, because that still guesses at startup time.

So I first wait for the handler to appear in SigCgt in /proc. After that, the loop only measures how long the dialog holds. WaitForHandler returns false when the process ends first, and the assertion prints err() in that case. The loop also switches to Ended(), so the status is kept for a later Wait() instead of being reaped by a stray waitpid.